The click-track processor does too much in one class. It creates the host parameters and keeps the per-role sample choices, loads and normalises the bundled samples, tracks the host transport, decides which slots sound, runs the voices and hi-cut, and reads and writes saved state. All of this shares one set of members, so no single piece can be read or tested on its own. I want each concern separated out, with the processor only owning and connecting the parts. Nothing a host or user sees should change: the same parameters, the same sound and the same saved state.

Right now the processor's source holds everything directly. An anonymous namespace maps each role to a default bundled sample id: claves, woodblock and blip. The constructor stores default choices, the custom-sample flags and the pitch offsets for each role. `createParameters` builds the three volumes, then master, then hi-cut, then the three mutes, and keeps raw pointers in member arrays. `loadBundledSamples` opens the zip resource in place, decodes each entry through the class's own format manager and normalises it to `normalisedPeak`. `prepareToPlay` and `releaseResources` work on the render buffer, the filters, the transport fields and the double-time flags themselves. The voice and gain code already lives in a second file, but it is still written as `ClickTrackProcessor::` members. That split by file gives no separation, because every function can still touch every piece of state.

Splitting further into more member-function files is the obvious next step the code suggests, and it fixes nothing. I would rather have owned objects, each with its own narrow state. Settings own the parameters. A sample bank owns the decoded samples. A position tracker owns the transport snapshot, the gate and the bar grid. A scheduler owns the pattern cache, the double-time state and the event list. A voice pool owns the voices, the render buffer and the hi-cut. A codec handles the state bytes. The voice pool takes the settings and the bank by const reference, so it can read gains and samples but cannot change them. The processor keeps only the cross-cutting pieces: `currentSampleRate`, the atomic `editablePattern`, `lastTriggeredSlot` (which it hands to the voices' render call), the observer and the program index.

With that in place, `processBlock` reads as wiring. It asks the tracker for block timing and a capture of the play head, then decides the gate. If the block is gated, it silences the voices, clears the events and snaps double time. If it renders, it refreshes the scheduler's pattern once per block and detects a reset against the block length in quarter notes. It re-anchors the grid when the scheduler can schedule and the grid needs it, then schedules, renders, and records diagnostics. `restartAtNewPosition` and `anchorGrid` keep the order the old code had: stop the voices, zero the slot, snap double time, anchor, then reset the filters.

The edge cases have to survive the move unchanged. The default choice is still `index < 1 ? 0 : index`, so a missing or first-entry default falls back to choice 0. The sample-rate fallback was 44100 when the rate is not positive. The shared range helper probably keeps that, but I need to check it. Bundled samples that fail to decode should still end up as empty buffers in their slot, so the indexes stay aligned with the definitions. In `setStateInformation` the restored pattern is stored exactly as saved, without fitting. The host has not reported its time signature yet, so fitting there would trim a 6/8 pattern to four beats. A failed read returns early and leaves the state as it was.

Other code has to follow. The header swaps its own nested role, sample and transport types for the new engine headers. The voice file becomes the voice pool's own source and reads the master, mute and volume parameters through the settings accessors. It also uses the named master limits instead of the literal -100, 6 and -99.9999. Tests that reached into `volumeParameters` and `muteParameters` move to the settings getters.

Tests should pin down the parameter order, because hosts address parameters by index. They should check that a saved state round-trips, both with and without a pattern. They should check that gated blocks add no clicks and reset the last slot. Finally, the existing pattern-editor snapshots should render the same pictures when the volumes and mutes are set through the new accessors.